In 16-bit colour mode the frame buffers still hold a full 32-bit pixel each, even though every colour is already dithered down to 5-6-5. Clears, drawing and presenting therefore move twice the colour data they need to, and the 16-bit mode gains none of the speed it could. When there is no supersampling, a 16-bit frame should be stored compactly: 5-6-5 colour plus its alpha. Clearing should stay as fast as a plain memory fill. The display, and anything else that reads the shown frame, should still get ordinary 0xAARRGGBB pixels.

Today `SetColorDepth` only records `color16` and builds the dither rows. The buffers keep their 32-bit layout. `ClearBackBuffer` hands the whole colour buffer to `FillPixels` with one `ClearPixel` value. `ShownFrame` returns the front buffer as plain 32-bit pixels, or `shown` when `ssaa` is above 1. A 16-bit pixel is quantised and then widened back to 8 bits a channel, so half of every pixel's colour bytes carry no information. That is bandwidth wasted on every clear, span and present.

I'll add a `rgb565` flag to the frame, set when `color16` is on and `ssaa == 1`. Supersampled frames stay 32-bit because the average-down step reads full pixels. In the packed layout, the existing allocation of width × height words holds a 16-bit plane followed by an alpha byte plane. That is 3 bytes a pixel, which fits inside the 4 already allocated, so allocation need not change. `Plane565` and `AlphaPlane` locate the two planes.

Clearing goes through one routine that fills a range of rows, so the band renderer can clear its bands the same way. I fill the whole row range in one run rather than one row at a time, because a long string store is much faster than many short ones. The 16-bit value takes the top bits of each channel. The clear value from `ClearPixel` is probably already quantised and widened in 16-bit mode, so its top bits are the level itself.

The 16-bit fill reuses `FillPixels` by pairing pixels into words (`p * 0x10001`), and that needs care with alignment:
- When the first pixel index is odd, its 16-bit address is only 2-byte aligned, so I store that one pixel on its own first.
- A leftover odd pixel at the end is stored separately.
- Both single stores use `memcpy` to avoid aliasing trouble.

The alpha plane gets a byte fill, `rep stosb` on x86-64 GCC-like compilers and `memset` elsewhere.

Reading a packed frame needs widening. `Image` gains an `rgb565` flag, and `ShownFrame` sets it from the frame. `ImageRow` returns a row directly when it is 32-bit, or widens it into a caller's scratch row with `Widen565`. `ImagePixels` builds a whole 0xAARRGGBB copy. Several other parts have to change with this:
- The display's `Show` takes an `Image`, so the window can widen rows straight into the locked texture.
- The band renderer records the flag on clears, and triangle rows index from the buffer base rather than a band pointer.
- The fused span loops need a 5-6-5 variant, with `Pack565` and `Widen565` built from the same level arithmetic as `Quantize565` so the results match exactly.
- Every other reader of `ShownFrame`'s pixels (screenshots, tests, other displays) still needs a look, and should switch to `ImageRow` or `ImagePixels`.

Tests should pin down these points:
- Clearing row ranges with odd widths, so that starts and ends fall on odd pixel indices. The 16-bit plane should hold the expected value everywhere in range, the alpha plane the alpha byte, and nothing outside the range should change.
- A frame drawn in 16-bit mode without supersampling should give the same 0xAARRGGBB pixels through `ImagePixels` as the 32-bit dithered path gave before.
- With `ssaa` above 1, frames should still come back unpacked.
- `FillBytes` should behave the same on both of its build paths.